The random-edit test of the editor only checks that no table command crashes, hangs, leaves a table broken, or breaks save–load–save. A command can still move a cell's text to the wrong row or column, or drop it, and the test would pass. That is exactly how the old one-row-at-a-time deletions and Qt's merge and split lose or shuffle text. The test should catch it: after every table command, each surviving cell must hold its text where it now belongs. A refused command must leave the table as it was. Tables should be larger and filled with distinct text so that a misplaced cell shows.

Today the random test picks a table command, runs it through Wyzwol and moves on. The only table check afterwards is ZmianaTabeli::WszystkieCale, which asks whether every place has a cell. New tables are 1 to 3 rows and columns and hold no text, so even a command that swapped two cells' contents would leave nothing to see. The actions themselves are moving from ZmienTabele with raw Qt calls (insertColumns, removeRows one at a time, mergeCells, splitCell) to ZmianaTabeli functions that can refuse with a message. That is the moment to make the test judge contents, not just shape.

My plan is an independent model. The store's SiatkaKomorek takes a snapshot of a table as a grid of cells with their texts. It can apply WstawKolumny, WstawWiersze, UsunWiersze, UsunKolumny, Podziel and Scal, and its Roznica compares one grid with another. Before a command I take the grid, apply to a copy what the command should do, run the command, snapshot again and compare. That is WyzwolWTabeli. Reading expected results back from Qt instead would only test Qt against itself. The grid is a plain model beside the document, and that is the point.

Each command needs the same arguments the action computes. Column insertion goes at the cell's column, plus its columnSpan when inserting to the right. Row insertion works the same way with rowSpan. For deleting rows or columns I take the span covered by TRichViewEdit::WybraneKomorki. If that span covers the whole table, the action deletes the table instead, so I just run it and return. Deleting the table needs no grid. Split only acts on a merged cell, which mirrors the action's new guard. For merge, the action returns early when the selected rectangle is a single cell (rowSpan >= rows and columnSpan >= columns). The model must skip the same case and also require hasComplexSelection.

A few outcomes need care. If Wyzwol reports the action is not offered, the expected grid becomes the old one. If the grid model itself refuses (zmiana false), the editor must have refused too, shown by ZmianaTabeli::Odmowa() appearing among the messages recorded since the call. For that I keep a pointer to the test's NagrywaczKomunikatow in FKomunikaty. A refusal must leave the table equal to the grid from before. A model refusal with an unchanged table and no message counts as "nothing to do". A change the model forbids, made without a refusal, is an error. A broken table before or after is reported directly.

To make misplacement visible, tables now go up to 4 by 4. Right after insertion I fill each cell with "k<command>.<index>", but only when the new table really is the one at the caret: the right size, with the caret at cell 0,0. I fill backwards so earlier insertions do not shift later cell positions. After a merge I sometimes put the caret in the merged cell and run a random table command, because spans are where insert and delete go wrong.

The differences travel in the command's description behind the marker " TEKST KOMÓREK: ". The main loop adds a QVERIFY2 that fails on that marker and prints the recent commands, next to the existing broken-table check. The header comment now states this extra guarantee. The test should pin down that text stays in place across insert, delete, merge, split and refusals, over many seeds and under AddressSanitizer.